The win32 directory source, along with several neighbouring fs, test and formatting files, has drifted from the project's clang-format style. Includes are out of alphabetical order, and some short functions are wrapped while others are squeezed onto one line, which does not match what the formatter produces at the current column limit. Running the formatter therefore yields unrelated whitespace churn in every real change that touches these files. The sources should be brought to exactly what the formatter emits, with no behavioural difference, so later reviews show only meaningful edits.

In this file the include of fs/watch/change_watcher.h sits ahead of fs/shell/shell_dir.h, which breaks the sorted order the formatter enforces. The line wrapping is also uneven. The single-line bodies of iterator::last_write_time and iterator::is_hidden are apparently over the column limit, so they need to break after the opening brace. The letter_iterator constructor is wrapped before its initializer list even though the whole thing fits on one line. Every other accessor here, such as creation_time and attributes, already matches, so only these few places change.

I am not hand-tuning anything. The aim is formatter output, so I run clang-format with the repository's configuration across the affected files rather than applying my own taste. The same pass reorders includes in the test fixtures and the win9x header. It rewraps a long comment block and the native_open override there. It joins short helpers such as Bytes and add_times in the backup test support, aligns trailing comments in the fake system, and collapses short switch cases onto single lines in the ICU number formatter. Doing all of this in one whitespace-only sweep keeps the noise out of functional changes.

The risk is an accidental semantic edit, so I check that every token survives unchanged. Reordering includes could expose a header that quietly relied on an earlier include. shell_dir.h now precedes change_watcher.h, for example, so those headers probably need a look to confirm they are self-contained. The check is to build all configurations and run the existing fs and formatting tests. A formatter dry run in check mode should then report these files clean.